The editing font NQ is copied into the user's fonts folder so that other programs can show documents in it. The font also maps its joined glyphs to private-use code points, so that PDFs keep their text. Because of that, other programs on the desktop, which ask fontconfig for any font that covers a private-use character (an icon font's symbols, for example), can be handed NQ and draw Bengali glyphs where icons belong. Other programs should keep finding NQ for ordinary text but never for private-use characters. Printing from our own program has to keep working.

Today copyIntoUserFonts works out $XDG_DATA_HOME, falling back to ~/.local/share, and writes the font into its fonts subfolder with a QSaveFile. It skips the write when the file already holds the same bytes. Fontconfig then scans the file and lists NQ's whole cmap as its charset, and that includes the range 0xE000–0xF8FF. Any program that asks fontconfig for a private-use character can therefore be given NQ. Our own use of those code points only needs Qt to find them in the font's cmap when it prints.

The fix I want is a per-user fontconfig rule with target="scan" that matches family NQ and assigns the charset minus the range 0xE000–0xF8FF. It lives at $XDG_CONFIG_HOME/fontconfig/conf.d/70-norvelin-nq.conf, falling back to ~/.config. A scan-time edit changes what fontconfig records in its cache, so fc-list and every matching client stop seeing NQ as covering those code points. Qt reads the cmap directly when it prints, so the code points still work there. Changing the font itself would lose the PDF text, and a match-time rule would only apply to pattern queries, so scan time is the right place. The rule's text goes in a public privateUseRule() so a test can check it, and it is declared in the header.

Both writes follow the same pattern: compare, mkpath, save. So I factor them into writeIfDifferent, which reports whether it actually wrote anything. I also factor out an xdgHome helper for the environment fallback. Ordering matters. The rule goes first, so that when a new font file triggers a rescan, the rule is already in place. The awkward case is an existing install: the font is unchanged and only the rule is new. Fontconfig trusts its cache while the directory's mtime is unchanged, so the fonts folder would not be rescanned. When the rule was written and the font was not, I touch the folder with utimensat(AT_FDCWD, …, nullptr, 0), which needs fcntl.h and sys/stat.h. A failure there is ignored, like every other failure in this function, since registration stays silent.

Other edge cases. A rule file the user has edited will be rewritten, because the bytes differ, and that is acceptable since the file says who wrote it. If the config directory cannot be created, the rule is simply skipped and the font still gets copied. The range I remove is exactly the BMP private-use area. The header comment of registerEditingFont should mention the rule beside the copy.

The test should set XDG_CONFIG_HOME into its temporary home alongside the data and cache variables. After the shipped font is registered, it should first confirm with QRawFont that the font really has U+E000. It should then run fc-list with the patterns :charset=41, :charset=e000 and :charset=f8ff. NQ must be listed for the first pattern, which proves the user's copy was scanned, and must not be listed for the other two.